When a wait in the control tests times out, the failure says little about what happened: we cannot tell which commands the test had sent to the fake helper, which events the helper sent back, or in what order and at what times. Flaky or slow failures are hard to diagnose as a result. The fake helper should keep an ordered, timestamped record of both directions so a failed wait can report the exchange that led up to it.

Today the test writes each command to the helper's stdin in the send method and then waits for an acknowledgement. The drain step reads whatever the helper has written, splits it on newlines and appends each complete line to events_. Only the helper's side is kept, and without any timing, so a message built from events_ cannot show how the test's commands and the helper's replies interleaved. I'll keep a second vector of pairs, a steady_clock time_point and a string. Sends get a "  test> " prefix and helper lines a "helper: " prefix, so a failure message can show both in order. The time is taken when the test writes or reads, not when the helper acted. That is the honest thing to report, and it is why the comment says so.

In drain I take Clock::now() once after the read loop, so every line from one read shares a timestamp. The send entry is recorded after the write and before the wait, so the command comes before any reply that drain picks up later. The accessor calls drain() before returning the vector, so anything still waiting in the pipe shows up in the message. The Clock alias has to be declared before timeline_ uses it, and <utility> is needed for std::pair. Call sites that build failure messages from this still need a look. A quick check is that a send followed by its ack appears as a test entry and then a helper entry, with non-decreasing times.